When a map file exists but cannot be read in full, loading it just returns a bare "cannot read" status, and the caller never learns why. The specific problem found while reading should be passed back to the API layer. That way trelloadMapFile can report a useful message instead of a generic failure.

Today Registry::findOrCreate creates the PageMap, registers it, and sets *status from loadMapFile(*map, fileMode). Any detail about a partial or unreadable file is lost at that point, so the API layer only sees TREL_CANNOT_READ. loadMapFile itself is gaining a std::string *problem parameter, so findOrCreate has to take one too and hand it through. Its declaration in the header and the doc comment change with it, noting that the message appears only when the file exists but cannot be read in full. I'm passing a caller-owned string instead of reporting from inside the registry. The registry has no business deciding when to report: only trelloadMapFile should surface the problem, and the other callers of unitMap ignore it.

Every caller of findOrCreate needs updating. The API's unitMap that takes a status does, and any tests or benchmarks probably do too. A test should load a truncated or malformed map file and check two things. First, the status is still TREL_CANNOT_READ. Second, problem is non-empty. A missing file should leave problem empty.